The memory estimate for a PNG looks up its colour type in the per-type cost table in more than one place, and the places disagree. Two of them map a type without a row of its own (1, 5, or anything from 7 up) to the RGBA row. The content estimate does not: it indexes the table with the raw colour type. An unusual or corrupt type can then read past the table or pick a row that means nothing. Every estimate should treat such a type the same way, as RGBA.

Today `need_at_size` and `animation_need` each pick their `cost_row` with the same inline expression: use `road_costs[type]` when the type is below 7 and is neither 1 nor 5, otherwise fall back to row 6. `content_need` skips that guard and reads `road_costs[type].lossless` directly. The table has exactly seven rows, which the static_assert pins to PNG colour types 0..6. So a type of 7 or more indexes out of range, and types 1 and 5 read rows that are not real colour types. That row feeds `optimiser_share`, and its result is then capped by the per-file figure. A wrong row can therefore skew the memory estimate.

I will put the fallback rule in one small helper next to the table and call it from all three places. A third copy of the ternary would fix this call site but leave the same rule written three times, and the rule would drift again the next time someone adds a lookup. The helper returns a reference, so the callers keep binding `const cost_row&` just as they do now. `need_at_size` and `animation_need` behave exactly as before. Only `content_need` changes, and only for types without a row of their own.

`content_need` also indexes `content_costs[type]` with the raw type. That table's size, and whether callers reject bad types before this point, still need a look. This change only makes the road-cost lookup consistent. A test should call `content_need` with colour types 1, 5 and 7 and check that the optimiser share equals the one computed from the RGBA row's lossless cost. It should also check that types 0, 2, 3, 4 and 6 still use their own rows.